The command-line option table type is named OptionSpec, and its instances and helpers are called "specs", which reads like jargon. It should be renamed to describe what it is, a table of known options, across the parser, the tool frame and every tool's main, so callers read clearly.

Right now every tool builds a std::vector<OptionSpec> called specs and hands it to program_frame::runTool or parseArguments. The loader-related options come from load_options::optionSpecs(). The struct holds a name, whether the option takes a value, and an optional description of accepted values. Inside the parser, findSpec and nearestName walk that list. The word "spec" says nothing about the list's purpose, which is to say which options a tool knows. Unknown-option errors are already built from this list, so naming it "known" matches how it is used. I'm renaming the struct to KnownOption, the vectors to known, optionSpecs to knownOptions, findSpec to findKnown, and planSpecs to planOptions, and updating the comments that mention specs.

This is a pure rename. The entries, their order, the insert of the load options and the calls to runTool keep their behaviour. In this main, the "-o", "--days" and "--skip-bad-lines" entries are still appended after the load options. Every user of the old names has to change at once, and that includes the parser test file's file-scope table, or the build breaks. I should search the whole project for OptionSpec and optionSpecs to catch any I've missed. No new test is needed. The existing parser tests passing unchanged is the check that behaviour is the same.